Much of the kgui sources no longer match the project's formatting style. Lines run longer than the width we now want. Short free functions sit on one line with their bodies. Wrapped conditions and ternaries break in places the formatter would not choose. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and reviews get noisy. The sources, including the panel settings code, the animation controller and the message-map tests, should conform to the current style. No behaviour should change.

The panel settings file behaves correctly today, but its layout reflects older formatter settings. The file holds ApplySettings, ApplySingleSetting, the tooltip and animation-var helpers and ApplyPinSettings. The anonymous-namespace helper IsKey and Panel::GetAnimationVars are written as one-line functions. Several long conditions are wrapped where they filled the old, wider width. Those are the skip list for xpos, ypos, wide, tall and visible, the tooltip branch, and the single-key geometry branch. So is the ternary that clamps m_AutoResize into its enum range. Under the current rules these lines either exceed the limit or break at different points.

The cause is purely a style mismatch, not a logic problem. The goal is that running the formatter over the tree becomes a no-op, so later edits produce only meaningful diffs. I therefore apply the formatter's output as-is rather than hand-tuning line breaks. Hand edits would drift from what the tool produces and reintroduce churn the next time someone formats the file. The same goes for resisting small "while I'm here" cleanups: this change should be whitespace-only so reviewers can trust it at a glance.

Two rules drive most of the edits. Free functions with a short body now get their body on its own line, as IsKey and GetAnimationVars do here and IsName and Now do in the animation controller. Short inline member functions inside class bodies appear to stay on one line where they fit. The second rule is a narrower width. Logical-or chains break after an operator and align continuations under the opening parenthesis. The m_AutoResize ternary breaks before "?" and ":". The m_PinCorner assignment moves its whole right-hand side to the next line. The single-statement if in ApplyAnimationVarSettings moves its var.setFromText call onto an indented line.

Edge cases are mostly about not changing meaning by accident. The unbraced if in ApplyAnimationVarSettings must keep exactly one statement as its body once split across lines. The ApplySettings loop's early continue must still follow its condition directly. The clamp conditions in ApplyPinSettings must keep their operands and bounds exactly. I'll compare these token by token against the current text. The message maps built with BEGIN_MESSAGE_MAP and MESSAGE_ENTRY are another case. The formatter doesn't see them as a block, so the entries lose their indentation. That looks a little odd, but those macros expand the same regardless of leading whitespace, and fighting the tool there would need per-site suppression comments.

Other files need the same treatment for the tree to be consistent. These include the animation controller (RunAnimationCommand signatures, the interpolation loop in UpdateAnimations), the panel message map, and the recording test panel with its handlers and map. There are probably more beyond those, and I still need a look to find them all. I'll run the formatter across the whole source set rather than picking files.

For verification, the project should build with no warnings that differ from before. The existing tests should pass unchanged, particularly those that exercise message dispatch through the recording panel and the settings and animation paths. A second formatter pass over the result should produce no changes. If we add a format check to the build or CI later, it should pin down exactly that property.